Several test suites each carry their own copy of the same helpers. One copy gathers every page case from the corpus, corpus-hard and corpus-panels folders. Another loads a folder's frame PNGs into images. Other suites repeat the frame-loading loop inline. The copies can drift apart, and new tests would have to paste them again. These helpers should live once in the shared test support code. A block-noise page generator should also be available there, for tests that need texture with no structure.

Today two parameterised suites, the streaming one and the sideways one, each define a file-local everyCorpusCase that walks the three corpus folders, keeps the directories and sorts them. Each also defines a loadFrames that maps listFrameFiles over a folder through loadPng. Several other tests write that same listFrameFiles/loadPng loop inline: the corpus case, the panel corpus case, the fixed-bar pages, the matcher reference and corpusFrames. The logic is the same everywhere, so I move it into the shared test helper file under the tf::test namespace. That file already holds makeDocumentPage, cropRows and entriesOf, and it now needs the offline_stitch and png_codec headers for listFrameFiles and loadPng.

Each caller then uses test::loadFrames and test::everyCorpusCase, and the file-local copies go away. The ordering stays sorted, so the gtest instantiation names and their order do not change. I keep the helpers as free functions rather than a fixture, because the INSTANTIATE_TEST_SUITE_P sites need everyCorpusCase at registration time. The matcher reference test keeps its own directory walk, since it also skips pages with no frames folder and visits the corpora in a different order. Only its inner loop is replaced. The helper header probably needs declarations for the new functions, and that is still worth checking.

I also add makeBlockNoisePage. It fills 4×4 blocks with random greys from a seeded mt19937 and clamps with std::min at the right and bottom edges, so widths and heights that are not multiples of 4 still work. A test using it should show that the same seed gives identical pixels and that every pixel is opaque grey.